The error messages raised when opening or reading an Access database are in English, though everything else in the library, and the people using it, work in Italian. Examples are an unrecognized format, a damaged table, a table that cannot be found, and a file that cannot be read. We want every message a user can see when a database is opened or read to be in Italian, in the same tone across the library. The error numbers must stay as they are, so that callers who test the number keep working. Tests that compare message text must change to the new wording.

Right now this file builds its user-facing errors from English text. nonRiconosciuto wraps a reason in "Unrecognized database format '…': reason." ControllaIntestazione returns English reasons for a file that is too short, a bad signature, an unknown version, or a size that is not whole pages. ErroreTabellaDanneggiata says a table "cannot be read: the file is damaged". FileMdb::leggi raises "Could not find the table". The reasons passed in from carica, apriLibmdb, leggiElenco and apri are English phrases too. Nothing about the codes is wrong. Only the language is, and it clashes with the rest of the project, which is being moved to Italian at the same time.

I'll leave every err:: code as it is: UnrecognizedFormat, TableNotFound and the rest. Only the text changes. I'm not adding a translation layer or message catalogue. The messages are plain concatenations in a handful of places, and a table of localized strings would be more machinery than one fixed language needs. The other files that change alongside this one translate their literals in place the same way, so that keeps it consistent. I'll write accents as an apostrophe ("e'", "puo'") to stay in plain ASCII, as the other files do.

The reasons from ControllaIntestazione and the call sites are spliced into the sentence built by nonRiconosciuto. That means their grammar has to fit the new frame. I'm changing the frame to "Il file '…' e' danneggiato o non e' un database Access: " + reason + ".". With that frame the reasons work best as predicates with the file as their implied subject: "e' troppo corto per un database Access", "non comincia come un database Access", "non si puo' leggere". The full sentences still have to read correctly. That includes the one with the version number, which becomes "la versione N del database non e' conosciuta". The trailing period is still added by nonRiconosciuto, so no reason should end with one.

In carica, the failed stat/open path currently appends std::strerror(errore). strerror gives English text under the default C locale, so the new message would be half Italian. I'll call DescrizioneErrno(errore) there instead. I'm assuming it gives an Italian description of the errno. I still need to check that it exists and is declared where this file can reach it; if not, I'll add it to a shared header. Once nothing else here uses strerror, the <cstring> include stays anyway, because memcmp needs it.

Some tests probably compare these strings exactly, as the recordset test does for the missing file. Those need the new wording. Any tests that assert on ControllaIntestazione's return value, or on the unrecognized-format and table-not-found messages, must be updated too. I should also search for code that matches on English substrings of these messages, because it would quietly stop matching.

A test should check three things. A truncated file gives UnrecognizedFormat with the exact sentence "Il file '<nome>' e' danneggiato o non e' un database Access: e' troppo corto per un database Access.". A missing table gives TableNotFound with "Impossibile trovare la tabella 'X' in '<nome>'.". A damaged table gives the Italian ErroreTabellaDanneggiata text. Each check should look at the number as well, to confirm that it did not move.